Several forms repeat the same code to read every entry of a list widget and to delete the selected entry. One copy is in the condition list form, another in the advanced form, and another in the text-edit helper. The duplicates can drift apart, so any fix or tweak has to be made in every copy. The goal is one shared behaviour, with nothing changing for users.

In TconditionListForm, delBitBtnClick takes the current item and acts only if that item is also selected. It removes the item at its row, clears the selection, and makes the following row current. If the deleted item was the last one, it sets no current item. Tadv3Form::delBitBtnClick holds the same body word for word. BitBtnOkClick and saveBitBtnClick each loop over conListBox to collect item texts. Tadv3Form::Entries and EditListAsText do the same. I'll put two free functions next to FillPositionItems: one returns the texts in list order, the other does the guarded delete. Both forms already use that shared helper file. A base class or mixin would be heavier, because these forms have nothing else in common. The header needs QStringList.

The delete helper has to keep the same edge cases. It should do nothing when there is no current item, and nothing when the current item is not selected. Deleting the last row must leave no current item. Deleting a middle row must make the next row current but unselected. Callers still call UpdateTotal themselves afterwards, and Tadv3Form still recomputes hot/cold. Tests should check those delete cases. They should also check that the text list keeps list order and comes back empty for an empty list.